The init death tests assume that the library task has stepped the CAN port and the stack after a fixed short delay. The delays are 10 ticks, or 5 for the restart test. On a loaded machine, or under a sanitizer or valgrind, that guess can fail, and the tests then break for no real reason. Sometimes the failure is a false "already operational" check, and sometimes it is a signal or reset that arrives before the library has run. These tests should wait until the library has truly stepped, so that they pass reliably however slow the host is.

Three tests do the same thing. The Ctrl-C test, the test where the library task steps the stack and a reset ends the run, and the restart-without-command-line test each call kr_init, start the scheduler, and then sleep for 10 or 5 ticks before acting. The comment says "the library task has stepped by now", but nothing makes that true. It is only a timing guess. If the library task has not yet run a step, the later checks test the wrong thing. The kill, the state check and kr_system_reset would all then run before the library task has done any work.

What I want is a positive signal that a step has happened. The application CAN callback runs from inside the library's step. So I can install a callback through kr_canopen_set_can_callback, loop a frame back to our own port with kr_can_send_flags and CAN_SEND_FLAGS_LOCAL, and wait until the callback sees it. I'll use ID 0x7FF for the frame. When the callback sees it, both the port and the stack have been stepped. The scenario helper in the shared test header is getting a wait_library_step that does the same wait but takes a timeout and returns false instead of exiting, but that header is for the child-process scenario harness, so here I'll keep a small local copy. The flag is std::atomic<bool> because it is set in the library task and read in the test task, which means I need to include <atomic>.

There are some edge cases. The wait loop is bounded at 30000 iterations of one-tick delays, the same bound the operational wait already uses. If no step ever happens, I exit with 98, a code distinct from the expected codes, so a hang shows up as a clear failure instead of a timeout. I clear the callback afterwards so it does not interfere with the later NMT frames. Each test should still pin down its original result: the signal exit, exit 5 versus operational, and exit one on restart.